The comments on the metafile record rules are misleading or missing. The `played` flag on enhanced records says a record the players pass over has "only its size" held, which suggests its layout goes unchecked. `OptionalRegion` has no comment, and the Windows `played` flag has none either. The comments should say what the code means, so that readers trust the rule table.

In `EnhancedRecordRule`, the comment on `played` says that for false "only its size is held". The rule still carries `fixed`, `counts`, `indexes` and the rest for such records, so probably the validator still checks the layout of unplayed kinds and only skips drawing them. I should confirm this in the code that reads `played` before I write it down. If so, the comment undersells the check and could lead someone to drop the field rules for those records. I'll replace it with a fuller comment above the field: nothing of these kinds is drawn, yet they are held to their layout all the same.

`WindowsRecordRule` has its own `played` with no comment. A short note saying it means the same as for enhanced metafiles is enough, and it avoids repeating the text. In `EnhancedShape`, `OptionalRegion` is, besides `Plain`, the only entry without a comment. Its name and its place next to `Region` suggest the same region data, or none at all. Giving it a comment means realigning the other entries' comments to match. Nothing here changes behaviour, so no test is needed. If a test already covers layout checks on a record with `played` set to false, that is the case this wording promises, and it is worth a look.